`tallis-cli boards NAME` can only show built-in boards and board files that sit on the parallel port. When the name is a board on an FTDI chip, such as ft232r-hv, the command should print that board's pin table and picture, now that --board can name FTDI boards.

Today the Boards branch of RunWithoutChip picks between two outputs. When a board is named, it renders BoardPinTable and BoardPicture from *options.board. Otherwise it prints BoardListText. Now that --board can name a board on an FTDI chip, the options carry the resolved FTDI board in ftdiWiring, which starts out null and is probably set only when the named board is an FTDI one. In that case *options.board is not the board the user asked for, so the output would be wrong. The fix is to check ftdiWiring first and render the pin table and picture from the FtdiWiring. This assumes BoardPinTable and BoardPicture have overloads that take an FtdiWiring, and I still need to confirm they exist.

I keep BoardListText as the default and use a plain if/else chain rather than a longer ternary, so each case stays readable. Whether the board list itself includes the FTDI boards still needs a look. Tests should pin down that `boards ft232r-hv` prints the FTDI picture, that a parallel board prints as before, and that a bare `boards` still prints the list.